Several socket test files each run the GLib main loop their own way while a client thread works. The loops differ in iteration counts and sleep lengths, so the wait before giving up varies by test. I want one common wait so these tests behave alike and are easier to maintain.

In the SingleInstance tests, the main thread pumps the default context by hand. It calls g_main_context_iteration(nullptr, FALSE) and sleeps 2 ms between calls, up to 500 rounds in SecondStartAsksTheFirst and 5000 in AStalledClientBlocksNothing, and it stops early once `done` is set. The socket and WindowChannel tests each keep a private runLoopUntil that does the same with 1 ms sleeps for up to 10000 rounds. That is four copies of one idea with three different budgets. I would rather have one helper than pick one file's copy and have the others include that test file.

I'll put runLoopUntil in tests/support/MainLoop.h under the test namespace. The two files that already use that name can drop their local definition and add `using test::runLoopUntil`. This file calls test::runLoopUntil(done) directly. The ceiling probably becomes the ten-second one the other copies used, which is longer than the first test here had. Each test still joins its thread after the wait and checks `answered` and `activations`. If the thread never finishes, join still blocks after the wait gives up, so those assertions are never reached.